A test that runs in a different process from the emulated Rift cannot tell when the device was opened, so it cannot line up the sensor timestamps it sees with the emulated motion. Each open should record its start time somewhere the other process can read, when asked to.

Today hid_open_path creates the device, marks it as _newest and resets _newestSensorTime to 0. That means sensor time starts at the open, at `now`. The motion also restarts at every open. A test in the same process can work this out. A test in another process, such as one that drives the runtime and checks poses against the timeline, has no way to learn that starting point. The settings are already read from environment variables, so the natural hook is one more variable, TALMEX_EMULATED_RIFT_OPEN_LOG. It names a file, and each open appends one line to it holding `now` as a plain integer. The documentation describes that value as CLOCK_MONOTONIC nanoseconds.

I append instead of overwrite because there can be several opens, for example after a replug, and the reader wants every start. When the variable is unset, or the file won't open, nothing happens and the open still succeeds. The settings documentation needs a line for the new variable. A test should check that every open adds exactly one line and that the value matches where sensor time begins.